Reading the sync snapshot from a folder needs to open the file relative to an already-opened folder, not by a path looked up again from the working directory. Today the file reader only takes a whole path. The sync snapshot commands should refuse bad directory arguments, such as relative ones, with their own error text.

Right now `read_regular_file` opens the whole path with `open` using O_NOFOLLOW and O_NONBLOCK, then calls `fstat` on the descriptor and checks the size against `max_bytes`. The sync snapshot code probably wants to open the chosen folder once and then read an entry inside it. A second lookup by full path could reach a different folder than the one that was already checked. So I need a form of the reader that takes a folder descriptor and an entry name.

I don't want to copy the body. I'll add `read_regular_file_at(int folder_fd, const char* name, std::size_t max_bytes)` built on `openat` with the same flags. The old function then just forwards `AT_FDCWD` and `path.c_str()`, so its behaviour and error texts stay the same. The header gets the new declaration. The command layer gains `write_sync_snapshot_command` and `read_sync_snapshot_command`, which go through the sync folder code. The dispatcher test now expects both commands to fail with their own text, not "not built", for a relative directory and for an empty one.